When a snapshot is merged into the vessel table on the UI thread, every record's latitude and longitude is still projected to chart coordinates there, one at a time. With many vessels this adds work to the UI thread that could be done on the snapshot thread while it decodes. The merge should accept positions that are already projected, and the result should stay the same as before.

Today CVessels::Merge for a vector of SnapshotRecord calls mergeRecords, and applyRecord sets each vessel's position through SetLat and SetLon. Those setters run the projection that fills the vessel's x and y. That is per-record floating-point work done while the UI thread holds the table. The snapshot side already decodes every record, so it can also compute LonToX and LatToY for each one. The batch would then carry parallel arrays of points. I'm adding a small SnapshotPoint holding x and y, with 0 where the record gives no position. I'm also adding a Merge overload that takes points indexed like records. mergeRecords gains a points pointer, and the existing overloads pass null so the CVessel paths are unchanged. applyRecord takes an optional point and uses new SetLatProjected and SetLonProjected. These keep the same range checks but store the given projection.

The catch is the chart mode. A projection computed on another thread is only valid if the mode has not changed before the merge. The overload's contract has to state this, and the caller probably needs to check the mode and pass null otherwise. That caller still needs a look. The snapshot decoder now reads the chart mode, so its header comment has to say it reads that global. A test should check that merging with projected points gives exactly the same x and y as merging without them, and that out-of-range coordinates are still refused.